The game logic (board, cells, settings, levels, geometry, game state) lives in the same `game` namespace as the windowed front end, such as `game::GameWindowSetup`. That makes it hard to tell the pure rules apart from the UI code. Clients of the rules, like the soak bot, the benchmark and the game player, should refer to them as `rules::` so the layering is visible.

The soak bot header declares its `Candidate` ball and the `FreeBalls` and `Predict` signatures with `game::Cell`, `game::TGame` and `game::GameSettings`. Those names come from the rules layer, which is moving to a `rules` namespace. Window pieces like `GameWindowSetup` stay in `game`. Once the rules types are gone from `game`, this header stops compiling, so it has to follow.

I'm renaming the qualifiers instead of adding `using` declarations or namespace aliases. An alias would let the old spelling live on and hide the very split I want to make visible. The work is mechanical and changes no behaviour. The bot's source file, the bench's `PureCourt` and `WindowCourt`, and `PlayGame` all need the same renaming. In `PlayGame`, a local variable is named `rules`, and calls like `rules::IsFree` sit inside its scope. I need to check that those qualified names still resolve to the namespace and not the local. The test is that everything builds and the existing soak and bench runs give the same results for the same seeds.